Several source files have drifted from the project's automatic formatting. In the body record header, the trailing doc comments on struct fields and enumerators are hand-aligned to inconsistent columns. Elsewhere, single-line `if` bodies, over-long expressions and continuation lines don't match what the formatter produces. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in reviews and diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The header holds the plain record structures for a body file: `TMassRecord`, `TConstraintRecord`, `TRigRecord` and `TBodyRecords`, plus the `TBodyField` enum that names every field of the layout. Most members carry a trailing `///<` doc comment. Right now those comments sit at columns that were clearly chosen by hand. In `TConstraintRecord` and the enum there is an extra space of padding. In `TMassRecord` most comments sit two columns short, and in `TRigRecord` one column short, of the longest declaration in the block. In `TBodyRecords`, the `images` and `masses` comments are pushed out to line up with `constraints`, while the first three are not. None of this affects compilation, but the formatter disagrees with every one of these columns.

The cause is probably that these blocks were written or edited without the formatter, and later members were added at different widths. The formatter aligns trailing comments across consecutive lines, one space past the longest declaration in a run. So within each run, one line dictates where all the comments go. In `TRigRecord` that line is `constraint = -1`. In `TMassRecord`, the `friction` line already sits at the right column and the others move out to meet it. In `TBodyRecords`, the formatter does not carry the `constraints` column up into the `reserved`…`masses` run, and the `hasRigs` doc comment separates `endTag` and `rigs` into their own run. I'll accept whatever runs the formatter chooses rather than argue with them by hand.

I could hand-tune the columns to look nicer, for instance by aligning all of `TBodyRecords` to `constraints`. That would just be undone the next time anyone runs the formatter, so the only stable answer is to take its output verbatim. The same applies to the companion files I'm touching at the same time:
- The `Guarded` template declaration collapses onto one line.
- The `if (check) check->…(body, i);` calls and the `RecordKind`/`TagAfter` early returns get their bodies on separate lines.
- The `count` string in `Message`, the `Fail` call in `Dump` and the output line in `Check` are rewrapped.
- The `kUsage` continuation strings and the `kNames` table are realigned.

These are all layout-only edits, and the same rule applies to each.

The real risk in a pass like this is changing something by accident, so I'll check that only whitespace and line breaks move:
- The member names, types and default values (`constraint = -1`, `hasImages = false` and the rest) must stay exactly as they are.
- The comment text itself must not change.
- The enumerators in `TBodyField` must keep their order. `FieldName` indexes `kNames` by the enum's value, and its `static_assert` only checks the count, not that the names line up. A reordered enumerator would silently mislabel fields in the loaders' error messages.
- In `kNames`, I must not reorder or drop any string while realigning the columns.
- In `kUsage`, the string literal contents must stay byte-for-byte the same, since only the leading indentation of the source lines moves.

Nothing else should need to change. No declarations are touched, so callers, the readers and writers, and the message-building code keep compiling against the same interface. If there is a format-check step in the build, it is worth a look to confirm that these files are now clean and that no other files in the same area still differ.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. In particular, any tests that compare loader error messages (which depend on `FieldName` and `Message`) and the text of the tool's usage and `check` output should still match exactly. Beyond that, the check that matters is that rerunning the formatter over these files produces no further changes.